Two readers of the player's picture database each walk the root record, its data sets and each set's item list with their own copy of the same loop. The copies already differ in small ways, such as how an item that does not advance is handled, and any later fix must be made twice. Both readers should share one walk and keep their present results.

Here Root reads the "mhfd" root and steps through up to U32(20) "mhsd" sets while position stays below the root's End. It stops on a set that cannot be read, or when ImageList on a type 1 set reports the budget is spent. ImageList reads the "mhli" header, reading nothing more if it is missing, and loops U32(8) times over "mhii" records of at least 28 bytes. A missing item ends the list quietly, and a false from Image ends the whole read. The other reader has the same root loop plus a private List template that also treats a next position at or before the current one as damage. I will move the root walk and List into shared helpers next to ReadRecord, ForEachDataSet and ForEachListItem, and have both readers call them. This is better than copying that template into this file again.

This file's list walk will pick up the damage check. A missing item keeps returning the current position, which now means "stop the list, keep going". Since the items are read with Extent::Contained, item->End probably always lies past position, so behaviour should not change, but that needs a look. The callbacks stay per reader because the 28 and 20 minimum sizes differ. Tests should pin down budget exhaustion stopping later sets, a missing list or item ending only that set, and the count and bounds limits.